Clicking a layout or a template in the explorer tree leaves the details list empty. The code says outright that those rows are not filled. Users cannot see a layout's plotter, paper format and size, orientation, plot style, plot area, stamp, north arrow, legend or viewports with their scales. I want the details shown for every layout, with real values read from the drawings the host opens, including the sample template library. A layout must never raise an error message box. It matters because checking plot setup per sheet is the reason the details view exists.

Right now `fillByKind` dispatches the roots and the layout lists, but for `NodeKind::Layout` and `NodeKind::Template` it fills nothing. `ListPlotSettings` still asks the host itself, one cell at a time, for plot settings, a device refresh and the locale media name, and it swallows each failure after the plot-settings read with `ignoringErrors`, so a broken read just leaves a blank cell. I will send layouts to `ShowLayoutDetails` and templates to `ShowVorlageDetails`. The per-layout data will come in one bundle (`acad::LayoutPlotSettings`, holding the plot settings and the locale media name) instead of several round trips. Orientation and plot-style wording move into shared helpers so the details rows and the layout list give the same text. The `ignoringErrors` lambdas go away. I would rather a real failure show up than be hidden as an empty cell.

The existing fixture tests run against a `MemoryStore`, which says nothing about real files. So I'll add a test that builds an `Engine` over a `DxfStore` and opens every `*.dwg` and `*.dwt` under `Bibliothek/Vorlagen` in the program dir given by `KVARTO_PROGRAM_DIR`. The test requires at least four files, fills the tree and clicks each layout node. For each one it checks that the list has at least ten rows. Plotter, Papierformat, Ausrichtung, Plotstil, Plotbereich, Stempel, Nordpfeil and Legende must each be non-empty. Papiergroesse must match two decimals "x" two decimals "mm", accepting either a dot or a comma as separator because the locale decides. Every row after the first ten must be a viewport in the form "name (1:N)", where N may have a fractional part. At least four layouts must be seen and no message box may be recorded. Failure messages name the drawing and the layout so a bad sample file is easy to find.

Other files need work too. The screenshot tool needs a way to open on a named layout's details, and the bus benchmark should click through the real view logic against a `cadhost` process. The remaining `ListPlotSettings` callers probably need a look for the new signature.